Replacing a settings file today writes the new bytes under a visible temporary name (a dotted name ending in ".tmp") and then renames it into place. If the process dies while writing, that temporary file stays behind in the user's folder. The name should always hold either the old content or the complete new content, flushed to disk, and a failed or interrupted replacement should leave as little behind as possible.

Right now `replace_file` makes up a temporary name from the pid and an atomic counter, creates it with `create_new_file`, writes, calls `File::sync` and `File::close`, renames, and removes the temporary name on failure. The cleanup only runs if the process survives, so the file exists under a name for the whole write. `NewFile` already creates an unnamed file and `commit` links it in exclusively. I want a second commit path that replaces instead. An unnamed file cannot be renamed, so `commit_replacing` first fsyncs, then uses `linkat` through `/proc/self/fd` to give it a name from `hidden_name`, retrying on EEXIST and giving up at attempt 100. Only after that does it close the descriptor, reporting the close error because it can carry a failed write, and then `renameat` it over the target. The file only has a name for the short time between the link and the rename. `abandon()` should remove the hidden name on any failure, so I clear `hidden_` only after the rename succeeds. Whether `create_unnamed_file` works on every filesystem we write to still needs a look.

`replace_file` then shrinks to open, write, and commit, and `File::sync` and `File::close` have no more users, so they go. Tests should cover these cases: an existing file is replaced; a symlink at the name is replaced rather than its target; a folder at the name fails and stays untouched; and after both success and failure the folder holds no extra entries.